Audio devices are remembered only by their position in the device list. With PulseAudio, that list changes as sinks come and go, so a saved index can end up pointing at a different device, or at nothing. The choice should follow the device the user actually picked. An old setting that has only an index should resolve, on its first open, to the device at that position and keep that device's sound-server name. After that, the name is what decides. A name the server no longer has should be reported as a missing device, not replaced by whatever device sits at the old index.

Right now the codec holds only a numeric device ID, set with SetDeviceID, and opening a PulseAudio output uses that index into waveOutDeviceNames(). When sinks are added or removed, the index drifts. I want the codec to carry a device as an index plus a name: a SetDevice taking both, and a DeviceName accessor. The name should be the sound server's own identifier, which for the null sink is "null", rather than the display name "NullSink" that appears in the list. The display name can change between sessions; the server name stays with the device.

Resolution order when opening: if a name is stored, look it up and ignore the index completely. Index 999 with name "null" should still open the null sink. If only an index is stored, as in settings from before this change, open whatever sits at that position and record its server name, so later opens go by the name. If a stored name is not found, I must not fall back to the index. Falling back would silently play on the wrong device, so instead the open goes through the existing missing-resource path and raises the same "Cannot open Audio Output Device!" message. Settings persistence probably needs to save and load the name as well; I'll check where the device ID is stored.

The test uses the null sink. It sets only the index, opens, and expects DeviceName() to be "null". Then it sets a bogus index with the right name and expects the open to succeed. Finally it sets a valid index with an unknown name and expects the device to stay inactive, with exactly one error reported.